The test that keeps windows open while the app runs covers the standard authoring screens, the import preview, student management and the new-session report dialog. It does not cover the class editor, the teacher editor or the login setup window. Those windows can hold typed input too, so a regression that closes them early or drops their text would go unnoticed. Bring these three windows into the same check. Each should stay open, keep the text entered into its main field, and close through its own cancel or close button.

The fixture builds a list of HeldWindow entries. Each entry has a label, a factory that creates the controller, shows it and types into one field, a predicate that checks the text survived, the name of the button that dismisses the window, and two trailing integers. The CreateNewSessionController entry, for example, checks textSession2 against "Lab report", closes through "bntClose" and passes 2 and 1. The list has no entry for ClassEditController, TeacherEditController or LoginSetCtrl, so nothing checks that those dialogs stay up and keep their input.

I'll add three entries that follow the existing pattern rather than write separate tests, so all held windows go through the same harness. The two editors need awakeFromNib() before show(), the way the nib-style controllers do. I'll call it because their fields are probably wired up there. LoginSetCtrl doesn't appear to need it, so I'll only show it, though it's worth confirming its widgets exist after construction. For each window I'll type into the obvious primary field: textClassName with "9B", textFirstName_Add with "Ann", and textNewUserName with "head". The predicate then reads the same field back.

The close buttons need care. The editors use "btnCancel" and the login window uses "btnClose", and these names must match the object names the controllers actually set, or the harness won't find them. I'm passing 1 and 0 for the trailing integers. Their meaning comes from the harness, which I should check, because the session dialog passes different values. The test should pin down that each window is still visible with its typed text intact after the harness runs, and that the named button dismisses it. I also need to add the three controller headers to the includes.